The codebase spells string literals in several different ways. Some places use QStringLiteral, some use QLatin1String or QLatin1Char, and a few use u'x' character literals. The small drag-and-drop peer helper, which reports "ready", "drop", "url", "dragging" and "dragged" lines on stdout, follows the older style, as do the gallery, logo and transition code. The literals should be written one consistent, modern Qt 6 way throughout, so the code is shorter and easier to read. The helper's output and behaviour must stay exactly as they are, because another program reads those lines.

In this file the peer widget builds every message it prints with QStringLiteral. The newline in say() is a QLatin1Char, and the check for the --source argument compares against QLatin1String. The other files touched alongside this one are moving to the Qt::StringLiterals forms: u"..."_s for QString values and "..."_L1 for Latin-1 comparisons. This helper should follow the same convention so the project has one idiom. The need is consistency and less noise. Nothing is functionally wrong today.

My plan is to add a using-directive for Qt::StringLiterals near the top, after the includes and outside the anonymous namespace, which matches how the sibling files do it. Then I convert each literal mechanically. The action names in actionName, the window title "kolu-drop-peer", the "enter" and "move" tags, and the ready, drop, url, dragging and dragged prefixes all become u"..."_s. The newline in say() becomes a plain u'\n', which QString's operator+ accepts directly. The argument comparison becomes "--source"_L1, so no QString is allocated just to compare.

I could instead write _L1 everywhere, or keep QStringLiteral and only drop QLatin1String. But _s yields a real QString built at compile time, like QStringLiteral does, so the arg() calls and concatenations behave the same. _L1 fits only where a QLatin1StringView is wanted, as in the equality test. Mixing the two styles would defeat the purpose.

The "ready %1 %2 %3 %4" line now fits on one line with the chained arg() calls, so I collapse it. Its output does not change, because the format string and argument order stay the same. The real edge case here is output fidelity. Whatever drives this peer parses exact strings such as "ready x y w h", "drop copy 1" and "url file:///...". Every literal's text has to be copied byte for byte, including the trailing spaces in "url " and "dragged ". I also have to keep the "none" fallback in actionName. The char16_t newline must concatenate onto the QString rather than turn into an integer addition. It does, because line is a QString.

Beyond this file, the other sources in the same sweep get the same directive and conversions. They also pick up formatting changes, such as constructor initialisers broken onto leading-comma lines and short case labels kept on one line, and some long calls joined onto one line. That suggests a formatter configuration update goes with this work. Whether that configuration needs a change still needs a look. There is no new behaviour to test. The existing drag-and-drop test that drives this peer should still pass unchanged, so its checks on ready coordinates, drop action and count, url lines, and the dragged result stay the guard.